The score server can only be set up through five command-line flags (port, database, message of the day, bind address, threads), and any change needs a restart. Operators running it as a long-lived service want a configuration file that covers every setting, flags that can override any of those settings, and a hang-up signal that reloads the settings without dropping the server. A bad reload should leave the running settings in place. The server's start, reload and stop messages should go through its timestamped log. A closed output stream must not take the server down.

Today main walks argv in pairs and matches each flag by hand: --port goes through atoi, --db sets database, and --motd, --bind and --threads are handled the same way, with threads clamped to at least 1. Any other flag is an error. If argc is even, meaning a flag has no value, it prints usage. It blocks SIGINT and SIGTERM, starts TScoreServer, prints a "listening" line with printf, waits on sigwait for one signal, then stops. Every setting the server gains (limits, log level, deadlines) would need another hand-written branch here, and no setting can change while the server runs.

The settings, their defaults, and parsing from text now belong in a separate config module: TServerOptions moves out of the server header into score_config.h. So main should not parse values itself. I'll treat every --KEY VALUE pair after stripping the leading dashes as a key for SetOption, and take --config FILE for ReadConfig. Precedence is defaults, then the file, then the flags, so a flag always wins. I'll put that ordering in one helper, Load, that starts from a fresh TServerOptions. Startup and reload then follow the same path, and a reload can't pick up stale values from the previous pass. Unknown keys and bad values get reported by SetOption through its error string, not by main. The usage text should list the keys so an operator can find them, and should accept "db" as a name for database so old command lines keep working.

For reload I'll add SIGHUP to the blocked set and run sigwait in a loop. On SIGHUP I load into a separate TServerOptions. If that fails, I log an error and keep the running settings. If it succeeds, I hand the new settings to server.Reconfigure. The server header says only some settings apply live; bind, database and threads wait for a restart. So the reload message shouldn't promise more than that. It should say whether a file was read or only the flags were reapplied. Any other signal breaks the loop and stops the server. The mask must be set before Start so the worker and epoll threads inherit it and only main takes these signals.

Logging now goes through the server's TLog, which writes timestamped lines to stdout and flushes each one. So the start, reload and stop messages should use server.Log, not printf. The start line should keep the "listening on ADDR:PORT" shape, because the bench harness probably still reads the port from it; server_process.h needs a look. I'll show the database through ShownDatabase, since it may now be a postgresql URL that could carry credentials. Under systemd, stdout may be a pipe that goes away, so I'll ignore SIGPIPE. Otherwise a failed write would kill the process.

Edge cases in parsing. A trailing flag with no value, or an argument that doesn't start with "--", goes to usage with exit code 2. If --config appears twice, the last one wins. Flags are kept in order and applied in order, so a repeated key also resolves to the last one. A config load failure at startup exits with 2, the same as bad usage; a failure to start the server exits with 1. The cstdlib and cstring includes are no longer needed.

Tests should check three things. Flags override file values. A malformed file at SIGHUP leaves the old motd in place and logs an error. A valid edit to the file shows up after SIGHUP without the port changing. The bench's port parsing should also still work against the new log line format.